A Variable's run-time values — its timer's elapsed count, its DDE link and its last DDE value — are kept on the document's Variable records, next to settings that get edited and saved. They belong with the running model, not with the document. Editing, adding, pasting or deleting a Variable must still restart or drop that run-time state. A new or pasted Variable must never pick up a link or elapsed time left behind by another Variable.

Today StoreVariableFields zeroes variable.timerelapsed on the record after OK. AddVariable sets timerelapsed and ddelink to 0 on the new record. The list editor's Paste clears ddelink on the copy. DeleteVariable only gives up the log column, removes the record and marks the document modified. Once these fields live in a separate VariableRunStates container kept beside m_variables by index, each of these functions has to be handed that container and keep it in step. Store resets states[index].timerelapsed. Delete calls states.Remove(index) so later entries shift down with their Variables. Add and Paste assign a fresh state at the returned index. I check index >= 0 in AddVariable because it returns -1 at the limit. Paste relies on the earlier limit refusal. The alternative of clearing the state lazily wherever a Variable is read would let a stale slot leak into a new Variable, so I reset the state where the index is created. timerrunning stays on the record for now.

Callers have to thread the states through. VariableListEditor's constructor takes them. CRunLoopSettingsUi holds them and passes them to Store and Delete from the properties dialog. The existing tests switch from the record to states[0].timerelapsed. A new test should delete the first of two Variables and confirm the second's ddelink and ddelast move to index 0. It should then dirty slot 1, add a Variable, and confirm its ddelink reads 0.